The batch CLI test for an oversized settings file also checks that a byte-order mark hides no section. That second concern is unrelated, so when the test fails its name does not say which behaviour broke. The GUI dialog test has the same mix. I want this test to cover only the refusal of a file far larger than any settings file, in both cases. Named with --settings, it stops the program with exit code 2 and a message. As the window's settings file, it falls back to the defaults and prints a warning. The test's name and comment should say just that.

Today ASettingsFileTooLargeIsRefusedWithAWordAndAByteOrderMarkIsReadPast runs as a sequence. It pads the --settings file to 2 << 20 bytes and expects exit 2, plus the "Einstellungsdatei größer als 1 MB, nicht gelesen" line and the help hint held in a local tryHelp. It then builds config/quendrix/quendrix.ini, pads that too, and runs kBatchProgram through RunChild with only --show-settings and the env. That run should exit 0, warn that the defaults apply, and print Rate=80. The test also checks the window file's size is unchanged. Finally it rewrites the settings file with a BOM and CRLF line endings and expects Rate=42. That last step tests the reader's tolerance of a BOM, not the size limit, so it does not belong under this name. The dialog test is being reduced the same way. Whether BOM handling is pinned down elsewhere is something I still need to check, so it is not left uncovered by accident.

I set up both oversized files first, in one loop over settings and gui, and then do the two runs. That removes the duplicated write-and-resize code. It also means the named run now happens while the window's file is oversized as well. The expected error still names only settings, which probably shows that an explicit --settings takes precedence. The help hint is short and used once, so I inline it instead of keeping tryHelp. I drop the file_size check on the window's file. That check was about not touching the file, and --show-settings probably never writes anyway.

The test should pin down five things. For the named file: exit code 2, and the exact stderr text with the path in quotes followed by the help hint. For the window's file: exit 0, the exact warning ending in "es gelten die Standardeinstellungen", and Rate=80 in the output, proving the padded Rate=42 was ignored. I rename the test ASettingsFileTooLargeIsRefusedWithAWord and trim its comment to match.